When a page in the documentation viewer links to another file, such as a page the release does not have or an arbitrary file on the computer, the viewer follows the link. The reader then sees an error page or a local path instead of the documentation. The viewer should only ever show the window's own page file and refuse everything else. Separately, the highlighting of search terms should also find terms whose text runs across element boundaries.

The page file object can already give the viewer its address: a file URL with a `visit` query. Nothing can answer the opposite question, whether a given URL is that page. So the navigation side has no reliable way to tell its own page from a link to `missing-page.html` or `file:///etc/hostname`. I want the page file to decide this itself with `isPageAddress`. It should accept only the `file` scheme, compared case-insensitively, with an empty host, and only when the cleaned local path equals the cleaned path of its own file. Comparing address strings would be fragile. A folder name with a space, `%41`, `#` or `?` is written differently in a URL than on disk. The query and fragment change with every visit and anchor, so they must not matter. Going through the local path avoids all of this. A page file that failed to set up should never claim any address.

The test should pin down each of these cases. It makes a temporary folder named with those awkward characters and checks that the page's own URL is accepted, and also the same URL with a visit number and a `usage` fragment. A path that reaches the same file through `..` must count too. It must refuse a missing sibling file, `/etc/hostname`, the page's URL with a host set, and an `https` URL carrying the page's path. It must also refuse when the page file was made for a nonexistent folder. Each failure message should print the URL, so a broken case is easy to spot. The viewer's navigation handling still needs to use this check to refuse other files and report them. The window tests cover that path separately.

The expected highlight script in this file also changes: mark.js now gets `acrossElements: true`. Probably this lets a keyword split by inline markup still be highlighted. The script builder's output changes with it, so the expected string has to match exactly.